Much of the code no longer matches the project's formatting style. Some lines run past the column limit. Continuation parameters in several function signatures, such as the join probe functions and `hash_join_managers`, are indented to columns that no longer line up with the opening parenthesis. A few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later touch of these files drags in unrelated whitespace churn. The code should be brought back in line with the configured formatter, with no change in behaviour or messages.

The join code compiles and works, but its layout has drifted from the formatter configuration. Several single-line guards run past what appears to be a 100-column limit. One is the `if (!fits) return fail(...)` in `check_block` about incomplete block storage. Another is the key-mismatch guard in `check_key_types`. The continuation lines of `assemble`, `probe_block_numeric`, `probe_block_utf8` and `hash_join_managers` sit at indents that match none of their opening parentheses. My guess is that the return types or names were shortened at some point and the following lines were never reflowed. The frame, writer and JSON reader sources and headers show the same pattern. Their includes are also not sorted, with "core/frame.hpp" before "common/result.hpp" and `<new>` before `<mutex>`.

The layout differs from what the formatter would produce. I don't want to fix only the worst spots by hand, because that leaves the tree half-consistent and the next formatter run would touch these files again anyway. Raising the column limit or switching formatting off for these regions would hide the drift rather than settle it. So I'll run the project's formatter over the affected files and take its output as it is. That includes the lambda reflow in the text branch of `hash_join_managers`, where `build_index` and `probe_all` now wrap differently.

This is whitespace and ordering only. Any split of a long `fmt::format` string has to stay a split into adjacent string literals, so the resulting text is byte-for-byte the same. Error strings like "Join key mismatch: {} vs {}" and the footer-magic messages in the writer must come out unchanged. The default argument `first_row = 0` on the `probe_block_utf8` declaration has to survive the reflow. The definitions and declarations of the probe functions and `hash_join_managers` must keep identical signatures, which they do since only line breaks move.

The include reordering is the one place where formatting could matter in practice. A header that silently relies on an earlier include breaks when the order changes. After sorting, "common/result.hpp" comes before "core/frame.hpp" in the join header and the JSON reader header. If frame.hpp needed something result.hpp pulls in, it would now get it anyway. The opposite case needs a look: that each header compiles on its own and does not depend on frame.hpp coming first. The standard-library reorder of `<mutex>` and `<new>` is harmless. Swapping "common/os_error.hpp" with "runtime/engine_config.hpp" in the writer is probably fine too, but a full build will confirm it.

Other files probably need the same treatment so that one formatter pass over the whole tree leaves nothing further to change. The headers that declare these functions have to be reformatted together with their sources so the two stay visually matched. I'll keep any logic edits out of this change so it can be reviewed as purely mechanical.

For testing, the existing join, frame slicing, JSON reading and native writer tests should pass unmodified. Any test that asserts on an error message is especially useful here, because it confirms the string splits did not alter the text. Beyond that, the useful thing to pin down is that running the formatter again over these files reports no differences. If the project has or adds a format check in its build, it should pass after this change and catch the next drift early.